Several source files each define their own small wrapper that builds a GSTAT failure or informational status, such as fail, gswm_message and a local fail overload. The helpers duplicate one another and drift apart. Status objects should be built one consistent way across the codebase, with every message code and keyword left as it is.

In open_tensor, a dataset whose rank is not 7 returns fail(14, ...) with the keywords "7", the actual rank, the name, the group and the file. That fail is a thin inline wrapper around the GSTAT constructor with success set to false. It sits next to fail_at and fail_rank in a shared header. Another file keeps gswm_message, which takes an explicit bool. Yet another has its own fail overloads for zero or one keyword. The header wrapper is going away in favour of GSTAT::failed, so this call has to switch to it or it will no longer compile. I keep code 14 and the same keyword order so the formatted message does not change.

I could have kept fail as a forwarding alias. That would leave two spellings for the same thing, though, and the point is to have just one. Everything else in open_tensor stays as it is, including the fail_at(7, n) paths. A test should open a dataset whose rank is not 7 and check that the status fails with code 14 and that the keywords are "7", the actual rank, name, group and file, in that order.